The sources do not follow one layout style. Some namespace-closing comments have a single space before the slash. Some long expressions are wrapped by hand and others are not. That makes reviews noisy. This file should match the project-wide formatting, with no change in behaviour.

This file uses a single space before the comment that closes the anonymous namespace and the veltrano::app namespace. Other sources use two spaces before a trailing comment, so this file disagrees with them. In clockSeededDraw, the cast that builds the seed from system_clock is split across two lines. The style used elsewhere keeps that on one line, since it still fits within the column limit. Nothing here changes logic. The seed, the mt19937 lambda, kHomePageNumber, kDrawRange and OpenHomePageByChance stay as they are.

I am applying the formatter's output instead of hand-editing for taste. That way the same rules cover the rest of the tree, which is probably being reformatted at the same time, and later diffs stay minimal. Only whitespace and line breaks change here, so no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.